Each kind of save state is identified by a bare string today. That string is set in the ZSNES layout table and in the decoder, and matched again in the report wording table. The open-dialog filters are a separate hand-kept list. Adding more emulators and cores, such as Mesen-S or more RetroArch cores, means editing scattered lists that can drift apart. One definition per kind should drive the name, the wording and the dialog filter.

Right now the state file class keeps a std::string_view m_formatName. Recognise sets it from the ZSNES Layout table ("zsnes", "zsnes-2.1", "zsnes-2.2"), and Decode copies it from the codec's name. FormatInWords in the reports then looks that string up in its own kFormatWords table and falls back to the raw string. With more kinds coming, such as Mesen-S frames and RetroArch cores beyond Snes9x, each new kind would mean edits in three or four places. I'll store a StateKind enum, m_kind, defaulting to Zsnes. FormatName() then returns Info(m_kind).id, so callers still get a string id, and its comment should give ids like "retroarch-bsnes-115" as examples. I could keep the string and just centralise the table, but an enum catches a misspelled kind at compile time.

The Layout table and the codec's format need to carry a kind rather than a name. Reports map an id back with KindWithId and fall back to the raw text, as they do now. The dialog filters get built from kStateFilters. Tests should pin down that every kind's id round-trips through KindWithId, that the ZSNES 2.1 and 2.2 detection still reports the same ids, and that the open-dialog filter starts with the ZSNES entry and ends with the all-files entry.